Malformed DXV and Hap input is reported in several different ways today. Some paths throw their own runtime_error subclasses, and others return empty optionals or false. Callers such as the texture source and the fuzzers have to handle each style separately. The goal is one catchable error type for every malformed codec payload, so that a caller can treat "bad input" uniformly.

HQDecodeError derives straight from std::runtime_error. Hap's DecodeError does the same, while the LZF and block-reuse decompressors signal failure with std::optional. A caller that only wants to know "this frame is malformed" cannot catch all of these with a single type. I am moving every codec failure onto the shared MalformedInput base that lives in codecs/MalformedInput.h. HQDecodeError keeps its name, its constructor and description(). Only its base changes, so what() is still the bare reason and existing catch sites that name HQDecodeError keep working.

An alternative would be to turn the HQ decoder into an optional-returning one as well. But the HQ decoder already throws with a readable reason, so converging on exceptions loses less information. The optional and bool users (decompressLZF, decompressDXT1/5, decodeBlockReuse, decodeTexture) switch over to throwing or propagating exceptions. The block-reuse grid retry then catches MalformedInput and tries the smaller grid. A test should check that an HQ failure is caught as MalformedInput and that its message is unchanged.